The reversal (red-line) and transfer line records each carry the same fourteen loose item-descriptor strings: item code, name, model and spec, big and small class, attribute, size and stage, each as a code/name pair. Both staging routines copy all of them by hand into the staging-table columns, and the forms and tests fill them field by field. Adding or renaming an item column means editing every copy, and the copies can drift apart. I want one shared description of the staged item, so that its columns are defined in one place and validation and staging keep behaving exactly as they do now.

Today `RedLine` holds `itemCode`, `itemName`, `itemModel`, `itemSpec`, the big/small arrangement pairs and the attr/size/stage pairs as separate QStrings. `stage` builds one brace-initialised map that starts with those fourteen entries, from `item_code` through `stage_name`, and then adds price, qty, bill number and the other fields. The transfer stage does the same inside its `row` lambda. Both forms' `gathered()` copy fourteen line-edit texts one by one. The duplication is the whole problem.

I replace the loose fields with a `StagedItem item` member that both forms fill through `gatheredItem()`. In `stage` I seed a `Staging::Values` from `l.item.columns()` and append the line-specific entries with `+=`, then call `Staging::insert(values)`. That keeps the item-to-column mapping (`arrage_code_b`, `arrage_name_s` and so on) in one place. Building the map first and appending keeps every non-item key in its current form, and the single insert call stays inside the `stageWithNumber` lambda, where `v` is still in scope. I have to check that `Values` supports `+=` with an initializer list. If it is a QMap or QHash, a duplicated key could behave differently, but the line-specific keys never overlap the item columns, so that is probably harmless. `check` only needs `l.item.itemCode` in place of `l.itemCode`; its messages and their order stay the same.

Every other caller must move to `l.item.*`. That covers the transfer `check` table and both forms, where `addLine` can also move to a shared `stageLine` helper. It also covers the test helpers `redLineFor` and `transferLine`, and the pointer list in `transferChecksInOrder`. The tests should confirm that the same validation messages come back in the same order, and that a staged row still carries every item column with the same values as before.